On file systems that cannot keep a file without a name, such as network or FUSE home folders, a note is first written under a hidden temporary name and named only afterwards. If the program is killed after writing such a note whole but before naming it, the learner's result is never told. Worse, the next writer may clear it away as a killed writer's leftover, losing it silently. The program should tell such a whole note at the next start, exactly once, like any other kept result.

Today TellKept reads only the entries that OwnEntriesIn returns for OwnFile::Note in each folder. It forgets a note by calling RemoveOwn with OwnFile::Note. A ".tvXXXXXXXX.tmp" file is an OwnFile::Unfinished under Proof::Unheld, meaning a file no process holds that a killed writer left behind. So a whole note under its hidden name is never read and can be taken as a leftover. I could rename such files to note names at start, but that adds another step that can fail. I'd rather give them their own kind, UnfinishedNote, and have its Unheld proof use the entry's holds check on the bytes. A whole note then counts as a result, never a leftover, while a note cut short still is one.

TellKept gathers both kinds and keeps on each read the entry it came from, so RemoveOwn forgets it under the right kind. The comment in this header should mention this case.

A test should fork writers that are killed with SIGKILL, one leaving a whole note and one leaving a note cut short. It should check three things. Keep by a later writer leaves the whole hidden note in place. TellKept tells both results once and oldest first. Afterwards the folder is empty.